Failures in the platform layer (process runner, temporary files, pseudo-terminals, service registration) surface as plain std::runtime_error. Callers such as the systemd registry therefore catch and rewrap them just to get the project's own error type. The platform layer should raise its own error type directly. It should also read environment variables through one consistent path instead of ad hoc getenv calls, so behaviour is the same on every system.

Today the POSIX process runner's fail helper throws std::runtime_error with strerror text. A comment justifies this: the platform layer sits below the core library, so it raises the standard type that mis::Error derives from. As a result, SystemdServiceRegistry wraps DurableFile calls in a try/catch only to convert runtime_error into Error. I'm switching fail to throw platform::Error. That lets the registry drop its rewrapping, and the header comments for start, writeOwnerOnlyTempFile and PseudoTerminal::open now name platform::Error. The Windows runner's fail changes the same way. Callers that catch std::exception still work, as long as platform::Error probably derives from it; I should confirm that.

The getenv("TMPDIR") call moves to the shared environment() helper. An unset value and an empty value both fall back to /tmp, as before, and the same pattern serves MIS_SYSTEMD_DIR. jobScriptKind goes away because the uninstaller now gets its extension and script kind from a removal-script dialect. I need to check for any remaining users of JobScriptKind. Tests should pin down that a failed start raises platform::Error carrying the system's reason, and that an empty TMPDIR still yields a file under /tmp.